Saving a respiration table can overwrite the recording or one of its companion files if the user picks that path as the output. The input would then be lost. A save aimed at one of those inputs should be refused before anything is written, with a message naming the file and the reason.

Right now SaveRespirationTable hands the path and the rendered text straight to SaveTextFile. That call writes beside the target and renames over it. It protects an earlier file from a failed write, but nothing stops the target from being the recording itself. SaveTextFile now takes an optional TOutputGuard of inputs and refuses a path that is one of them before writing. So the simplest fix is to pass a guard through here as well. I don't want to check the path separately in this function. I default the guard to empty, so existing callers keep compiling and behave as before until they pass their own inputs. The header needs to include common/OutputGuard.h.

Callers that save a respiration table probably need a look, so they can supply the recording and its companions. A test should pin down two things. A path equal to a guarded input is refused and leaves that file's bytes untouched. With an empty guard, the save still writes as before.